Several user-visible strings carry typographic slips across the three languages (Spanish, English, French). The counter lines put two spaces on each side of the dash, as in "Worked = 08:20:00  -  Remaining = …". The Spanish signature text has a double space after "a las". The French day header capitalises the weekday and month ("Dimanche 1 Mars"), though French writes them in lower case inside a date. The English catalogue prints "february" in lower case. These should read as normal text in each language, and the tests should expect the corrected forms.

Right now the period counters join their parts with a padded separator of two spaces, a dash and two spaces. That padding shows up in the month label and in the two-part lines CalcularContadores builds. The French date header capitalises the weekday and month name. The Spanish signature text has an extra space before the time. The English "Sign report of february" uses a lower-case month. These are all spelling or spacing issues in format strings and translation catalogues, not logic bugs. So the fix belongs where the strings are defined, probably the format used for the counter lines, the catalogue entries and the French date pattern. The tests that compare exact output then need to match. Patching the labels after formatting would only hide the problem.

In this test file, ContadoresYFinAutomaticoDelDia and TextosEnLosTresIdiomas compare whole label texts, so their expectations change to the single-spaced " - " separator. The French header there becomes "dimanche 1 mars". The month column "Mars" stays capitalised because it is a standalone heading, not part of a date. The lower-case rule applies only inside the day header.

Other tests need the same update: the date-header test now expects "sunday 1 march" for French, the counters test, the catalogue test and the response reader test. I still need to check whether anything else parses or builds these strings with the double space. The tests should fix the exact separator in all three languages and the lower-case French date, so a later catalogue change can't quietly bring back the old padding.